In the live-view connection options dialog, typing an IP address into the four octet boxes is awkward. When the dialog opens, the cursor sits in the first box without selecting its text, so whatever you type is added to the old value. Pressing "." does jump to the next box, but again without selecting it. The boxes also accept any characters at any length. Opening the dialog and typing an address such as 10.0.0.5 should just work: each box's old value is replaced, and only up to three digits fit in a box.

Today FormShow calls E_IP1->setFocus() only when the edit is enabled. A plain setFocus leaves the cursor in the existing text without selecting it, so typed digits join the proposed octet. The eventFilter catches a KeyPress whose text is "." in one of the four octet edits. It moves focus to the next edit with the same plain setFocus and eats the dot, and in the last edit it simply eats it. Nothing limits what an edit accepts, so letters or long numbers can be typed.

Other dialogs need the same octet behaviour. The update dialog's octet edits are probably the first example, since they are being tested for keyboard handling. So I would rather not improve this private filter in place. I'll use the shared helpers in common/forms/key_focus.h. Give_Tab_Focus focuses a widget the way Tab would, with its text selected. Octet_Dot_Key takes the event and a callback that returns the next widget. The callback returns nullptr after E_IP4, so the dot is still swallowed there and focus stays put. The filter keeps its loop to find which edit is watched and falls through to TBaseForm::eventFilter otherwise. The QKeyEvent include goes away because the filter no longer casts the event itself. The old code checked isEnabled before focusing E_IP1; I still need to confirm that Give_Tab_Focus copes with a disabled edit.

For input, each edit gets a QRegularExpressionValidator for zero to three digits, owned by the edit. A validator only filters what the user types; setText bypasses it. So an address read from configuration, or the design octets set at build time, still appears unchanged even if it would not pass. Allowing zero digits keeps an empty box as valid intermediate input while the user edits. I am not range-checking values to 255 here; anything above that is left to whatever reads the address.

Tests should cover the following. After the dialog is shown, E_IP1 has focus with its whole text selected, so typing replaces it. A "." in E_IP1 to E_IP3 moves to the next edit with its text selected and is never inserted. A "." in E_IP4 is swallowed and focus stays there. Letters and a fourth digit are rejected. A preset address longer than the pattern still shows in full.